Showing or hiding a ribbon control for one reason should not disturb the other reasons it may be hidden for. Today the code that sets or clears a single hide reason while keeping the rest is copied into each place that needs it: the ribbon bar has its own copy and the ribbon group has another. The copies are easy to let drift apart, and other control code has no shared way to do the same. I want this behaviour to belong to the control itself, with no change to how tabs, quick access, the system button or group popups show and hide.

The ribbon bar keeps a file-local helper in its anonymous namespace. It reads a control's hide flags through GetHideFlags, then either ORs in one flag or masks it out, and writes the result back with SetHideFlags. Every layout path in the bar calls it. ShowSelectedTabGroups uses kHideTabNotSelected. RepositionQuickAccess uses kHideByLayout for overflowed items and kitHideUser for the "more" popup. RepositionControls uses kHideByLayout for the system button, kHideWithTabs for the tab row controls, and kitHideUser for the tab control. The ribbon group file has the same logic again as WithHideFlag, used in SetRect and OnGroupAdded. Two copies of one bit operation, each tucked inside a single file, is the real problem.

The operation only touches the control's own state, so I am putting it on CKitControl as SetHidden(dwFlags, bHidden), next to SetHideFlags and SetHideFlag in the class declaration. I am not widening SetHideFlag: it already means "hide flag 1 from a show boolean", and overloading it would make call sites ambiguous. The new member still writes through the virtual SetHideFlags, so any subclass that reacts to hide changes still gets called, just as it did through the local helper. The one difference is the read: the member reads m_dwHideFlags directly, while the helper called GetHideFlags. I still need to check whether GetHideFlags is virtual or overridden anywhere. If it is, the two reads could disagree.

The ribbon bar then drops its namespace helper and calls pControl->SetHidden(...) at each site, passing the same flag and the same condition as before. The ribbon group drops WithHideFlag and does the same. There, bHidden in OnGroupAdded changes from bool to BOOL so it matches the member's parameter. In SetRect the popup button stays hidden by kHideReduced exactly while the group is not reduced.

While I am in the ribbon bar, GetBarPaintManager does its own dynamic_cast to CKitPaintManager and falls back to CKitPaintManager::Instance() when the cast fails. I want that to go through CKitPaintManager::FromPainter. I still need to confirm that FromPainter keeps the same cast-then-fallback behaviour, so the bar never gets a null paint manager.

On edge cases: the member accepts a mask, so several bits can be set or cleared at once, which the old helpers also allowed in practice. Setting a bit that is already set, or clearing one that is already clear, is a no-op apart from the SetHideFlags call. Call sites dereference m_pQuickAccessMorePopup, m_pSystemButton and m_pControlTab just as before, so their lifetime assumptions are unchanged. The ordering inside RepositionQuickAccess matters and stays the same. The "more" popup is hidden first and only unhidden when an item overflows nRightLimit. An item is hidden by layout before IsVisible is checked, so overflowed items are skipped.

A test should pin down the member itself. Setting one flag must keep the other set flags, clearing one must leave the others alone, and SetHideFlags must be the path that runs. At ribbon level, a few checks would cover the behaviour. Switching the selected tab should hide only the other tabs' group controls. Narrowing the quick access area should hide the overflowing items and reveal the "more" popup. Hiding the tabs should hide the tab-row controls and the tab control while leaving a kitHideUser flag set elsewhere untouched. A reduced group should show its popup button, and a group added under a non-selected tab should start hidden.